On the first start, the offer to set the default place can fill in the place, but the preferences page goes on showing the old values until it is refreshed. Also, if a user edits the default place by hand, the atlas zone taken earlier stays attached. "Now" then keeps computing clock time with a zone that no longer fits the place. The page should show the offered place as soon as it is set. A hand-edited place should fall back to the computer's own zone.

The preferences page refreshes only when the captions change. The first start's place offer writes defPlace, defCountry, defLon, defLat and now defZone into the preferences, and the page never learns of it. So I connect the model's PlaceOfferChanged signal to Refresh(). I need to check that the model emits it after the preferences are updated. Refreshing the page is simpler than pushing the values into the fields one by one.

In Take(), defZone comes only from the atlas, through the default-place opener and the offer. A place typed by hand cannot carry a zone code. Before the fields are stored, I compare lon, lat, place and country with the stored defaults. If any of them differs, I clear defZone so "Now" uses the computer's zone. Saving without any change keeps the atlas zone. A test should confirm two things: changing only the place name drops the zone, and an unchanged Take() keeps it.